After programming the Tolvan, a read-back check runs when the device next answers. If I change settings in the window between the end of programming and the start of that check, the check overwrites my edits: the window gets back the programmed reference, not what it held. My edits should win. If I have touched the settings since programming ended, the check should quietly not run. Otherwise the window should end up exactly as it was when programming finished.

Today programmingEnded sets _pending to VERIFY, and deviceAnswered starts the read-back at the next idle entry with no regard for what happened in the meantime. The download replaces the window's settings with the device's. Afterwards, both finishVerify and the failed-download branch of downloadEnded put _reference back into the SettingBin and re-enable editing. _reference is what the device should hold, not what the window held. So any edit made after programming ended, and before or during the check, is lost.

I'll snapshot the SettingBin into a second SettingDiff, _beforeCheck, at the moment programming ends, and declare it next to _reference in the header. _reference stays as the thing the device is compared with. In deviceAnswered, before starting the run, I compare the live bin with the snapshot. If compare returns any difference, the user has edited, so I clear _pending and return false without sending TlctrlDldReqEvt. I also drop the check when there is no tolSettingBin at all. In command-line mode nobody edits the window, so I skip the comparison there. That keeps CMDL_PROGRAM runs, which probably rely on the check to set the exit code, from being dropped. Both restore points then use _beforeCheck instead of _reference. Restoring from the snapshot, rather than merging, is enough because any edit already cancels the check.

Tests should cover three cases. An untouched window after programming gets verified and ends with identical settings. An edit made before the device answers cancels the check and keeps the edit. The command-line path still verifies. I still need to check whether _exitCode stays EXIT_INTERRUPTED when a check is dropped, and whether an edit during the download itself is possible.